UTF-16 detection is getting broader. It will soon recognise UTF-16 without a byte-order mark in any script by the shape of its code units, not just Cyrillic or Latin. The fuzz target that checks recoding and UTF-16 conversion should cover this on arbitrary bytes. Whenever detection picks a byte order, conversion must succeed and produce well-formed UTF-8. Coding detection itself must cope with any input.

Today the fuzzer checks RecodeText, the display tables and checkUtf16 against Qt's decoder. It never calls detectAnyCoding or detectUtf16 on the raw input. Detection is about to gain a structural path: surrogate pairing, no NUL, no noncharacter, few controls or private-use units, and high bytes gathered while low bytes spread. Now it can return LittleEndian or BigEndian for many more byte patterns. A reader then trusts that verdict and passes the bytes to utf16ToUtf8.

So after the existing checks I run detectAnyCoding on the text and discard the result, which exercises it on garbage. Then, if detectUtf16 gives an order, I convert. A false return is a failure. I also walk the output with decodeUtf8 from DisplayChars, which needs its header, along with CodingDetect's. A zero length anywhere means malformed UTF-8 and fails the run.

Checking well-formedness this way keeps the assertion independent of how the detection heuristics are tuned. It still catches a lone surrogate, or an odd trailing byte, that the converter might turn into bad bytes. The sample-end case, where a high surrogate is cut off and readsAsText accepts it, is exactly what this should catch if conversion mishandles it. The header comment at the top of the file should mention the new property.